The PNG and BMP codec tests each carry their own copy of the plumbing for comparing against PIL: a private scratch folder, the peer script written out and run, the fixture folder, and the parsing of PIL's printed view of an image. The copies have already drifted (BMP's size check ignores sample width). One shared piece should serve both tests, and any later codec test.

Today the PNG test and the BMP test each define a `View` struct, a `parseView` and, in PNG's case, a `pilView` that runs `/usr/bin/python3` on its peer script with `view FILE`. They read the same output: a header line of "width height components bits", then the interleaved samples. PNG checks that the sample size matches width × height × components × bits/8. BMP leaves out the bits/8 factor, which works only because its views are 8-bit. I am moving this into the shared codec test header next to `readPnm`, as `PilView`, `parsePilView` and `pilView`. The header then needs `PythonPeer.h`, `<gtest/gtest.h>` for the EXPECT macros and `<sstream>`.

`pilView` takes the script path rather than owning one, because each test keeps its own peer script. It runs the script's `view` command through `testsupport::peerOutput` instead of building a python3 command line by hand. It reports a non-zero exit or an unparsable view as a non-fatal failure tagged with the file name, and still returns the view so that the caller's own ASSERTs stop the test. The size check keeps the bits/8 form. For BMP that is unchanged at 8 bits, and a view of under 8 bits per sample would only parse if its samples were empty. The PNG and BMP tests then drop their copies and use these, along with the shared process-peer for fixtures. Both tests should still pass against PIL's fixtures, including PNG's 16-bit views.